Saving or deleting a stored region set is currently a series of separate SQL statements. If one of them fails partway through, for example because the disk is full during the second region insert, the database ends up in a mixed state: the old regions may already be deleted while the new ones are only partly written, or the name row may exist without its rows. A save that fails should leave the set exactly as it was saved before, and the error should still reach the user. Stored hotel conditions and tallix configurations need the same guarantee.

Today this file keeps its own anonymous-namespace helpers. Execute sets TallixCmd's CommandText and runs it, and Query opens TallixRs on the command. Save first queries nameSave to see whether the name is new. If it is new, Save inserts the name; otherwise it deletes the old addSave rows for that name. Then it inserts one addSave row per region. Delete removes the nameSave and addsave rows one statement at a time. Nothing groups these statements, so a failure after the first one leaves whatever has already run.

The restaurant-condition code and the template-tallix code carry nearly identical copies of the same helpers and have the same problem. So I'll put Execute, Query and Count into one shared place, SavedSets, along with a Write function that runs a lambda as a single unit: everything commits or nothing does. Each file then pulls in the shared helpers with using-declarations instead of keeping its own. I could have wrapped each file's statements in an explicit begin/commit by hand, but three copies of that bookkeeping, each with its own rollback on exception, is easy to get wrong. One wrapper over the same TallixCmd connection keeps it uniform. How Write begins, commits and rolls back on the connection is something I still need to confirm inside SavedSets itself.

The lookup query in Save stays outside Write, because it only reads and decides isNew. Only the writes go inside. The return value is still isNew. In the restaurant code, DeleteHotelCondition is called from inside the save. I'll split the raw deletes into DeleteHotelConditionRows so that a Write does not end up nested inside another Write. The public DeleteHotelCondition then wraps those rows in its own Write. The tallix insert already runs inside OnWorkingSet; Write goes inside that so the connection is open when it runs.

The tests need a way to fail halfway on demand. The temp folder gains RefuseOwnInserts, which installs a BEFORE INSERT trigger that raises "disk full" when a condition holds. For region sets, the trigger refuses the second addsave row for 甲. That test has to check three things: exactly one message is shown, it contains "disk full", and StoredSet still equals what was saved before. There are matching tests for hotel conditions, where the Area insert fails, and for the tallix configuration, where no Aca rows remain and the name is free again.